When the clean-up switches folder hiding off, some hidden items cannot come back: another file now sits at the path, the parent folder is gone, the volume is not mounted, or permission is refused. Today the clean-up only reports yes or no. Nobody learns which items stayed hidden or why, and a later start could hide things again. The clean-up should bring back everything it can and take those items off the list. Anything left should stay hidden and listed, and be named with its reason so the user can act on it.

The interface for folder hiding answers each operation with yes or no. Switching hiding off is DisableHiding, and nothing reports which entries failed to move back or why. GetLastError exists only on the concrete engine, not on the interface. So a caller such as the data-security manager or the terminal front end cannot tell the user what stayed hidden. I'll add a restore-everything operation to the interface. It switches hiding off and unlists each item that comes back. It fills a vector of failures, each holding a path, a reason (path occupied, parent missing, volume absent, permission, other) and free-text detail. I'll put the struct in this header so the front end can print the reasons in its JSON summary. I'm giving the new virtuals default bodies so other implementations and test fakes keep building. The default restore is DisableHiding plus an empty count, and it reports no failures. I'll also add RepairList and UnlistedItems here, with harmless defaults, for an unreadable list.

The engine overrides all three, and the front end needs end states for an incomplete clean-up and an unreadable list. Tests should cover several cases. With an occupied path, a missing parent and a read-only folder, each failure carries the right reason, and the item stays listed and hidden. Items that did come back leave the list, so a later EnableHiding does not hide them again. Switching hiding on must never move a newcomer file that took a shown item's path.